The Add Timer dialog lists every timer number, including ones already in use. The user can pick a taken number and is only turned away after pressing OK. The dialog should offer only the numbers still free. When there are none, the command should say why before any dialog opens. That applies when the timer limit is reached, and also when no number is left even though the limit is not. Separately, controls are tagged with integer ids through a shared header. They should instead carry readable object names, so tests and tools can find them the ordinary Qt way.

Right now OnAddTimer refuses before the dialog only when state.panels.size() reaches kTimerCount, and it reports EditRefusal::TimersFull. Otherwise it opens EditTimeDialog, whose combo box lists every number from 0 up to kTimerCount - 1. It hands the dialog the taken numbers through SetTakenNumbers and preselects LowestFreeTimerNumber, clamped to at least 0. Choosing a taken number is refused only after OK, which is late. That clamp also hints at a case the size check misses: the free-number lookup can come back empty while the panel count is still under the limit. When that happens, the dialog opens with nothing valid to offer.

My plan is to compute the list of free numbers once from the state and decide everything from it. If the panels are at the limit, or the list is empty, the command refuses before any dialog. It keeps TimersFull when the count is the reason and uses a separate refusal for "no free number", so the message names the real cause. Otherwise the dialog gets exactly that list and fills its combo from it. I prefer this to keeping the full combo and disabling or validating taken entries, because a taken number can then never be chosen at all. The dialog's constructor still needs a sensible default for other callers, so it should fill itself with every number through the same setter. DescribeRefusal and the refusal enum need the new case and its wording, and the old SetTakenNumbers and SetTimerNumber can probably go once I check for other callers.

The ControlIds move touches every file that tags controls. Each property line becomes a stable object name, the include goes away, and MakeButton takes a name string instead of an int. Any test that looks controls up by the old property needs a look. Tests should pin down three things: the combo lists only free numbers, in order, with the first one selected; a full program refuses with TimersFull; and a program with no free number but room left refuses with the new message.